The UDP tracker client seems to pair a reply with an in-flight request by transaction id alone. A reply whose action does not fit the request it names should be ignored. An announce-shaped reply carrying a connect's id must not count as the connect reply. A connect-shaped reply carrying an announce's id must not take that announce out of flight. The announce must still complete when its real reply arrives.

The existing test for replies that answer nothing covers a wrong transaction id, a wrong sender and a wrong port. It does not cover a reply that has the right id but the wrong action. I suspect the reply handling looks up the in-flight request by transaction id and then reads the body according to the action in the reply, not the action of the request. If so, a stray connect reply with an announce's id could consume that announce or corrupt its state. An announce reply with the connect's id could also be read as a connect. The fix I want is to check that the reply's action matches what the found request is waiting for, and to drop the reply otherwise, the same way an unknown id is dropped.

I'm adding an "announce reply to the connect" case to the ignored table. I'm also adding a test where, once an announce has gone out (its 100-byte request taken from send()), a connect-shaped reply with the announce's id makes receive return -1 and leaves out empty. After that, getInflightRequests() must still hold one request. Then the proper announce reply (action 1, same id) must return 0, hand back the same request and leave it in UDPT_STA_COMPLETE.

I should still check how error replies (the action used in the error-reply tests) fit with this matching, so that error replies to a connect still fail every announce waiting on it.